Starting a report without its window, as `zelvo report` and the report tests do, means each caller wires up the error reporter, the data dictionary and the settings store by hand, then passes the reporter and store into every report procedure. This repeats the program's startup in several places, and it can drift from the real program. Reports run this way should instead use the same program-wide objects as the real program, so they behave identically.

Today ReportRun owns an ErrorReporter and an IniStore as members. Its run method calls InitDefault on the reporter, InitDictionary, and InitStore on "zelvo5.INI", and afterwards it calls KillStore and KillDictionary. It then hands both objects to the catalogue entry's askDialog and make function pointers. The test fixture carries the same setup, and the fill tool all of it but the settings store. Every copy is one more place that can fall out of step with how the program really starts, and the signatures of RaschPr, pfPr, NumSel and the Make*Report functions all take these objects only so they can reach them.

I will put the program's objects behind a single RAII holder, ProgramObjects in core/startup/program_objects.h, constructed from the message box. ReportRun then creates one on the stack, before ReadSettings, because constructing it clears the variables and a later construction would wipe the settings just read. The ReportEntry pointers become parameterless, and the member reporter and store disappear. I choose this over keeping explicit parameters so that each procedure reaches the program's objects the way the real program provides them. Destruction at scope end replaces the manual kill calls.

There is a side effect to watch. Callers that add records, such as the fill tool and the test fixture, now open and close BASA and NBASA themselves. This probably means ProgramObjects no longer opens tables on its own. Probably the records also need POL set now. Tests should pin down three things. A report produced from the command line still matches what the window produces. Settings given on the command line survive the construction of the objects. Repeated construction and teardown across runs stays clean.